Parts of the platform and engine sources do not follow the project's formatting style. Some single-line functions and declarations run past the column limit, and closing-namespace comments have one space before the `//` instead of two. Bring these files into line with the style so formatter checks and future diffs stay clean, with no change in behaviour.

Right now the `FileDescriptor` move constructor is written on one long line: it copies `fd_` and `closeCall_` and sets `other.fd_` to -1. The file ends with `} // namespace platform`, with a single space before the comment. The engine file has the same issues. `systemFallocate` is a long one-liner, the `openedFile(::open(...))` initialiser in `readWholeFile` runs long, and its namespace-closing comments also use one space. None of this is a bug. The lines just don't match the house style, so any formatting pass would keep churning them.

I want the smallest fix that makes these spots conform. The move constructor body and `systemFallocate` go onto their own lines. The long initialiser breaks after the `=`. Each namespace comment gets two spaces. Short one-liners that already fit, such as `openedFile` and the `explicit` constructor, stay as they are. I'm not rewriting unrelated code alongside this. Semantics must stay identical: the move still leaves `other.fd_` at -1, and the open flags are unchanged. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing. Other files probably need the same treatment and still need a look.